Linking, reading, writing and making the log's folder only treat a folder as one that others may change when it is sticky and world-writable, as /tmp is. In a folder that is world-writable without the sticky bit, group-writable, or opened to others by an ACL, another user's link is still followed and their file is still read or written. The rule should depend only on whether others may add names to the folder, and every road should ask it. Settings files under /proc must also never be written when bound over an ordinary name or written in place, and no folder should be made under a cgroup or in /dev.

Today the path-walk test's case table expects another user's link in a folder with mode 0777 and no sticky bit to be followed. That expectation records the current behaviour: the check asks whether the folder is sticky and world-writable and stops there. But a world-writable folder without the sticky bit lets any user add a name. So does a folder whose group other users share, or one with an ACL that grants write. The sticky bit only decides who may remove a name. For deciding whether a name might belong to someone else, it is the wrong question. I am flipping that case to false, and I want one rule, "may someone other than the owner add names here", that readers, writers, folder makers and the log all consult.

The folder kinds are the same in every test that cares: this file, the export expectations for planted links, and the transfer tests that read an upgrade file. So I am putting them in a shared test header. It lists each kind with its name, mode and whether others may change it, plus a way to lay that kind on a folder. Each test then loops over the kinds instead of keeping its own list. I am also moving the own/shared layout into a small helper, because the old test and the new one need the same setup.

The new path-walk test plants three things in the shared folder, all owned by another user: a link to the caller's cfg, a link standing for a folder, and a plain file that anyone may write. It then checks reads, the reported status, writes through ReplacingFile, NothingAt, and OwnFolder::Make. Where others may change the folder, each of these fails, the reads and writes with EACCES, and the status is PlacedByAnother. Where only the owner may, they all succeed. The log's own folder is a special case. It is acceptable when others may change it only if it is sticky, because otherwise a name that has already been checked could be removed and replaced. Afterwards the folder listing, the caller's cfg and the other user's file must all be unchanged. Making another user's file or link needs root, so the test skips without it.

The /proc test widens in two ways. First, each target is tried with both Commit::Replaced and Commit::InPlace, since a held list is written in place and that road has to refuse too. Second, when running as root, the child unshares a mount namespace, makes / recursively private, and binds /proc/self/comm over an ordinary file in the test folder. That file's name and folder look ordinary, so the refusal has to come from what the open file actually is, not from its path. A separate exit bit records that the binding could not be made, and a note is printed in that case. The bound file must still read "ordinary" afterwards. The prctl name is set after the mount so that the comm file reflects the child.

For folders, mkdir under a cgroup creates a cgroup, and mkdir in /dev puts a folder among device nodes. The folder maker should refuse both with EINVAL, whether the name is at the end of the path or partway along it. The test finds a cgroup mount by comparing statfs's type against the two cgroup magic numbers. If none is mounted it falls back to /dev alone and says so.

Edge cases include cleaning up with rmdir whatever a faulty implementation might have made, and recording existence before that cleanup. Cases that need root must skip visibly rather than pass silently. The transfer and export helpers also need to move to the shared folder kinds. The implementation of the single rule still needs careful attention across every road.